Setting VINTRIX_PROGRESS=lines makes a pack write "progress" lines to stderr covering reading, packing and writing. We no longer want to support this mode. A pack's stdout and stderr should not depend on that environment variable, and the variable should have no effect. Callers reading stderr through a pipe should then see only real diagnostics. This mode is extra surface to maintain and adds little over the normal output.

Today the test ProgressLinesOnlyWhenAskedFor packs 40 random 20×12 sprites into a 128×128 sheet twice. The first run has no environment set and expects an empty stderr. The second sets VINTRIX_PROGRESS=lines and checks several things: stdout matches the quiet run, and every stderr line has exactly four space-separated fields starting with "progress". The stages must appear in the order reading, packing, writing. No line's done count may exceed its total. Reading must end at 40 of 40, and writing must end with done equal to total. That test describes exactly the behaviour I'm dropping, so once the progress reporting and its environment check are gone in the packer, it can't pass and has to go.

I'm deleting the whole test rather than rewriting it to say the variable is ignored. A test that sets an unsupported variable and checks it does nothing would pin down the absence of a feature, which adds little. The quiet half of the test, where a plain pack succeeds with empty stderr, is still worth keeping. It probably overlaps other pack tests, but I should confirm that before relying on it. The removal also probably leaves the std::map and random-sprite helpers unused here, so those includes need a look. Any documentation or help text mentioning VINTRIX_PROGRESS has to be removed along with the code path.